The OK button in the new-year setup window spans the whole window width instead of looking like a normal button. It should keep the large-rectangle button's natural width and sit centred horizontally, matching the single-OK layout of the new-day greeting window.

In buildnewyearsetupwindow the OK button is created at x = 0, one buttonbottomgap above the bottom edge, with a flag set that probably tells the skin element to stretch horizontally. The result is a button running the full width of the window, which looks odd compared with other dialogs. The new-day greeting window's single-OK path has the same problem with its own flag arguments, and I am fixing it the same way there.

Rather than keep the stretch and shrink the window or add margins, I turn the flag off and place the button myself. I take its width from skinimagewidth(imageslot::largerectangle) and set x to (windowwidth - buttonwidth) / 2. The y position, image slot, togglepush behaviour and caption stay as they are. Integer division may leave the button a pixel off centre, which is fine. A test should check that the button keeps the image's natural width, is centred in windowwidth, and that the OK action still works.